Loading large input files is slower than it should be. The loader reads the whole file into memory, but every pass of its read loop zero-fills the buffer's spare room before reading into it. Even when the file size is known up front, the exactly sized buffer is enlarged again before the first read. For big files that is a lot of memory traffic spent on bytes that are overwritten or never used. Loading should cost little more than the reads themselves, with the loaded bytes, the reported size and the error outcomes unchanged.

The loader keeps the file in a std::string. In read_blocks it makes sure at least 1 << 20 bytes are free, calls content.resize(content.capacity()) so it can read into the spare room, then resizes back to what was read. resize value-initialises every new character, so each iteration writes zeros across the whole free tail. The growth condition has a second cost. When the regular-file path has reserved st_size + 1 for a file smaller than a megabyte, the free space is below a megabyte. So the very first iteration reserves again, to max(capacity * 2, size + 1 MiB), copying and zeroing it. A std::string cannot hand out uninitialised room, so I am moving to a plain std::unique_ptr<char[]> with my own size_ and capacity_, plus a small grow helper. The helper allocates with new char[] (no zeroing) and copies only the bytes already read.

With the read going straight into content_.get() + size_, I lower the threshold that triggers growth to 64 KiB free while keeping the 1 MiB minimum step. A regular file of at least 64 KiB now gets its first read into the pre-sized buffer with no reallocation. size_ only advances on a positive read. EINTR now continues explicitly. Any other negative result still returns false, and zero still ends the loop with true.

data() and size() keep their meaning. One difference: before any load, data() is null instead of pointing at an empty string. Callers probably only use it after load, but that still needs a look. Tests should compare the loaded bytes and size against the file for an empty file, a tiny file, files at and around the 64 KiB and 1 MiB marks, and a non-regular input such as a pipe where the size is unknown.